In the Diskette Labels dialog, the six size fields all sit in one ungrouped column. Tabbing through the dialog does not follow the intended order either. The sizes should appear in two captioned groups, "Define Labels (in inches):" for Height, Width and Labels Per Row, and "Define Margins (in inches):" for Top, Left and In Between Labels. In the output boxes, Date should come before Subject in both the layout and the tab order. The saved field-selection string must keep Subject before Date so existing settings still read correctly.

Today the constructor of CDisketteLabelsDlg calls numberField six times, and every edit and label is parented directly to body_ in one vertical layout. outputChecks then takes (id, text) pairs and does two jobs with a box's place in the list: it reads that box's character from the field-selection string, and it appends the id to outputIds_. Order on screen and order in the string are therefore the same thing. That is why I can't simply swap Date and Subject in the list without changing what gets stored.

To separate the two, each check box gets an explicit position in the string, given as an OutputCheck with a default of -1 that means "same as its index". The boxes are added in the order given, which fixes the tab order. The checked state is read from fields[position], and outputIds_ is indexed by position, so checkedFields still writes Subject at 1 and Date at 2. I size outputIds_ up front and guard against an out-of-range position. For the grouping, numberField takes an optional parent group, and a new numberGroup wraps the fields in a QGroupBox. This keeps the existing single-field path working for other dialogs.

A test should walk nextInFocusChain and check the ids in layout order, ending with the Print and Cancel ids 1 and 2. It should also check that each size edit's parent group has the right title. The existing test that checks options() after toggling should keep passing, which shows the string order is unchanged.